A heavy metafile page can take far too long to appear on screen. The page budget counts path elements and characters, and it is set at 1e12, so in practice it never stops anything. It also weighs work very differently from what it really costs to draw: long strokes, dashes, large fills and text layout are all underpriced.

The budget should track roughly how long reading and drawing each item takes. Once a page has spent it, the page should stop early, show what was drawn first, and not report an error. This keeps the screen responsive on pathological files.

At present each callback calls `spend` with a number of its own choosing. In the text callback that number is `kTextItemCost` plus the character count, and the charge is made before the item is fully built. Shapes pay their element count (a drawn pixel pays 1), and bitmaps pay a flat 64. None of these reflects drawing time, and since `kPageBudget` is 1e12 the cap never bites. I want the cost worked out in one place from the finished item: `spend` takes the item, a `costOf` overload estimates microseconds, and the budget becomes 150000. A text item is charged only once its anchor and box are set, and it is kept only if `spend` accepts it. The same holds for shapes and images.

Two more things matter once the budget really limits. First, after the budget is exhausted, libwmf should stop reading, so `keepPlaying` also returns 1 when `budget.exceeded` is set. That early stop comes back as `wmf_E_UserExit`, which must not be reported as a failure when the budget caused it. Second, `stringWidth` is called during libwmf's first pass, which only sizes the page, and measuring text there is wasted work. A `playing` flag set just before the real `wmf_play` lets it return 0 until then. Tests should check that an over-budget page plays without an error, keeps only its earliest items, and still measures text correctly when drawn.